Reading the localisation spreadsheet spends time computing a checksum over the whole content.xml text that nothing ever checks. For large tables this is wasted work on every load. The content should be read without that cost. Reading must stay as strict as it is now: a damaged entry must still take no memory it does not fill, and must still fail instead of returning part of a table. Both the usual deflated entry and an entry stored uncompressed must still come through whole, including tables far larger than one read.

Today `locReadSpreadsheet` finds content.xml and opens it with `unzOpenCurrentFile`, so the zip reader inflates the data itself. It reads into `xml` in chunks of at most 65536 bytes, growing the buffer only as data arrives, until the claimed uncompressed size is reached. It succeeds only if exactly that many bytes come out. When the reader inflates for us, it also keeps a running CRC over every output byte. The only place that checksum shows up is `unzCloseCurrentFile`, and we ignore its return value. So the CRC is pure cost, and it grows with the size of the table.

My plan is to open the entry raw with `unzOpenCurrentFile2(..., raw = 1)` and inflate it myself with zlib, using `inflateInit2` with negative `MAX_WBITS` for a bare deflate stream. A raw open hands back the bytes as stored whatever the method is. That means I have to accept only method 0 (stored) or `Z_DEFLATED` up front. Anything else would otherwise come out as compressed bytes and be treated as text. A stored entry I copy straight across, capped at `want`, so extra bytes never get past the claimed size. For a deflated entry I feed each chunk I read into `inflate` and keep growing `xml` by at most 64 KiB a step. That keeps the current rule that memory is taken only as it fills.

One input chunk can inflate to more than one output step. When `inflate` returns `Z_OK` with the output full, some input may still sit inside the inflater. So I loop on that chunk until output room is left over or the result is not `Z_OK`. `Z_STREAM_END` ends the reading. `Z_BUF_ERROR` only means no progress without more input, so it is not a failure. Any other code marks the read as failed, and so does a negative return from `unzReadCurrentFile` or a failed `inflateInit2`. `inflateEnd` must run whenever the inflater was set up. The result is true only when nothing failed and the size matches `want` exactly. A stream that ends early, or a stored entry that runs short, still fails.

The test should use one table big enough that even the deflated entry takes several 64 KiB reads. That forces both the refill path and the leftover-input path. Scrambled texts keep compression from shrinking it under that size, so the test should assert the deflated size is over twice 65536. The same content should also go in as a stored entry. The test helper that builds zips probably needs a way to write an entry without compression. For both forms, every row must arrive with its exact German text. The existing tests on damaged tables should keep passing unchanged.